When the camera grid is moved to a time and is about to play, every camera first works to show the exact paused frame for that time, although playback starts straight away. This wastes work and can delay the start. Paused moves should still show the exact frame.

Right now CCameraGridView::MoveTo always calls Go(media, false) on each tile that has a media time at the anchor, so every such camera sets m_nStillMs and asks the frame index for the exact frame at that time, even when bPlay is true. LetGoWhenReady then releases them all together, so that still is only on screen for a moment and is thrown away. I can't just pass bPlay through to Go, because each tile would then start playing as soon as it opened and the cameras would no longer start together. Instead I'll give Go a third argument, bExact, which defaults to true so other callers keep their behaviour. When it is false, the tile still waits paused but m_nStillMs stays nullopt, so the frame already on screen stays and no frame is decoded. MoveTo passes !bPlay.

I'll also change the readiness test in LetGoWhenReady from IsEnginePaused to !IsEnginePlaying. That probably lets a tile count as ready even if its engine is in some other non-playing state. The call there looks like IsEnginePaused's only use, but I'll check before removing it. The kStartWaitMs fallback is unchanged. Tests should check three things: a playing move asks for no exact frame, a paused move still does, and all cameras start together.